Deep inside a Mandelbrot component, every pixel proves its bounded orbit from scratch, even when the pixel before proved the same attracting cycle a moment ago. Neighbouring pixels there should reuse that proof and finish at once, which saves a great deal of time when rendering large interior areas.

Today the per-thread regions object, which hands out linearised regions and caches a KnownCycle for the current constant, keeps nothing once a pixel's disc chain closes. The next pixel then runs KnownCycleWatch and follows the chain again, even though its constant and state are almost the same. DiscChain now takes a spread, so a chain proven with spread s holds for every constant within s of the kernel's. I want the regions object to own a ProvenDiscs and expose it through Proven(), with the member sitting next to cycle_ and known_. The loops can then ask it before watching a known cycle, and they can record into it whenever the watch closes its discs. I keep it here, not in the loop, because this object already carries per-pixel state from one pixel to the next.

Every exit from the known-cycle path has to call Finished(true or false). That includes the paths where the watch never starts, where the orbit escapes, where it is stopped, and where it falls through to the general loop. Without that, a stale "proven" state could carry over to a pixel that is not neighbouring. A test should check two things. First, a remembered disc holds a state and constant that lie inside both the disc and the spread. Second, it rejects a state just outside the radius, and it rejects a constant far beyond the spread.